The dashboard tab takes too long to refresh on a large database. It reads every figure one after another: the year's months, the stock value, the top-sold items, the count below low level and the overdue balance. The tab waits for the sum of all of them, even on machines with more than one core. I want the refresh to take noticeably less time. The figures it shows must stay exactly as they are now, including changes committed just before the refresh. If the faster path cannot be used, the tab should still work and show the same figures.

Right now DashboardController::refresh builds a Dashboard on the session's database and calls months, stockValue, topSold, belowLowLevel and overdue in turn, each on the same connection. The tab's time is the sum of those queries. topSold also joins Sales to SalesDetails to find the year's lines. I want the engine to read the lines from the SalesDetails_Sold index alone, so I'll rewrite it as a filter on SalesDetails with d.OrderID IN a subquery over the year's Sales orders. The grouping, ordering and LIMIT stay the same, and so does the result.

To run the work side by side I'll add a Figures struct and an all(year, today) method. It opens a second Database on m_db.path() and runs stockValue and overdue on it through std::async, while months, topSold and belowLowLevel run on the main connection. I'm not sharing one connection across threads. A separate connection is simpler, and it sees committed data. The split is probably roughly even: the two whole-catalogue sums go on one side and the year's lines on the other, so on two cores the tab waits for about the longer half.

Edge cases come next. If opening the second connection throws DbError, I reset it and fall back to computing everything in sequence. The lambda owns the connection by unique_ptr and resets it inside the worker thread, so the connection is closed where it was used. If the main-side work throws, I must wait on the future before rethrowing. Otherwise the worker could still be running while the caller unwinds. When the main side finishes normally, get() rethrows any exception from the worker, which keeps the "throws DbError" contract.

The controller switches to all(), and the benchmark gains a one-by-one variant so the two can be compared. The test should commit an update, such as HAMMER's stock, then check that every field of all() equals the single-call result. It should also check that the stock value reflects the new level, which proves the second connection sees what was just committed.